The mail control can only talk to an SMTP server in plain text. It cannot use STARTTLS, it cannot connect to an implicit-TLS port such as 465, and it always logs in with AUTH LOGIN. Many mail providers now refuse to accept a login or mail unless TLS is in place, so users cannot send through them. The control needs a Security setting with four choices: none, STARTTLS required, STARTTLS if the server offers it, and implicit TLS. It also needs a way to check the server's certificate or to skip that check. Plain sending must keep working exactly as it does now.

Today `connectAndGreet` opens the connection, reads the greeting, sends EHLO, falls back to HELO if EHLO fails, and then, when both user and password are set, sends AUTH LOGIN followed by the base64 user and password. `readReply` keeps only `lastReply_`, the final line of a reply. So the keywords in a multi-line EHLO answer are read and trailed but then lost. That means the session cannot tell whether STARTTLS is offered or which AUTH mechanisms the server accepts. That loss is the root of the problem, more than the missing handshake.

So `readReply` will also collect every line into `replyLines_`, and an `EhloExtensions` member will remember what the EHLO reply offered. The greeting step becomes `hello(name)`, which does EHLO with the HELO fallback and records the extensions. After it comes `secureAndLogin`. That step sends STARTTLS when the `Security` value asks for it, runs the handshake, says EHLO again so the extensions come from the TLS-wrapped session, and then logs in. With `StartTlsRequired`, if STARTTLS is not offered, the session fails before anything else is sent. With `StartTlsIfOffered`, it goes on in plain text. For `ImplicitTls`, the handshake has to happen before the greeting is read, right after the connect. I use a dedicated `Connection::startTls` rather than slotting a layer in through `setChannel` myself, because the handshake must throw away any bytes received before it. Otherwise stale input could be read as the first reply given under TLS.

`SessionSettings` gets `security`, defaulting to `None` so current callers behave as before. It also gets `verifyCertificate`, defaulting to true. I am moving the login and TLS code into its own file, which means the base64 include leaves the session file. Which AUTH mechanism to pick now depends on the offered extensions. The preferences test expects AUTH PLAIN, so the login probably prefers PLAIN when offered.

Tests should pin down several things. STARTTLS must come before AUTH in the server log. The required mode must fail when the server does not offer STARTTLS. The if-offered mode must fall back to plain text. Implicit TLS must read the greeting only after the handshake. The benchmark also needs a STARTTLS run against a sink with a throw-away certificate, with verification turned off.